Bells that are moved in time or that feed back are always run one at a time, even when nothing about them is changing. A bank of such bells should be able to process the steady ones together in stretches, the way a single bell runs a stretch, so that large banks cost less CPU.

Today SmoothEngine runs a steady bell through runBellStretch, and bellAtRest handles one that has come to rest. SmoothBellBank is already a friend and can batch bells, but a bell whose taps sit away from lineC's delay, or whose feedback is nonzero, has no way to tell a bank that it is safe to batch. I want to add a MovedBellBank as a second friend, plus a predicate it can call. The predicate must refuse in several cases: the bell has a cut, wetAdds is set, the taps glide, the shortest tap is below minimumStretch, or lineC is still moving. It must also refuse a bell with zero feedback whose taps all sit at lineC, since that bell belongs to the existing paths.

For the gain, wet and transition smoothers, "holds still" means that one smoothing step no longer changes the value, in floating point. Once that holds, it holds for every later step, so I don't need a tolerance. The tap bands and the dry twins must also be settled. I call stopFollowingTwins before the check, so the predicate is not a pure query. The bank also needs whole-stretch writes and single-tap reads on the tap line; writeStretch and readTapStretch go in alongside. A test should run a bank of such bells and check that the output matches running each bell on its own. It should also show that a gliding bell, a short-tap bell or a still-smoothing bell is not batched.